The update-merge tests carry dead and misleading setup. The merge fixture has a helper for starting a program that returns it by value, which probably no longer fits. One test sets faults on the fixture's drive, which has no effect. The tests should contain only setup that actually matters.

In FailedDrawCopyKeepsTheOldCountAndCopy, I set a fault with fail_rename_number = 1 on f.t.drive, then build app::Program p from f.t.options() and set the same fault on p.drive(). The comment there admits the program's drive object is separate, so the first set_faults does nothing. It only suggests to a reader that the fixture's drive matters. I drop that call and the comment, keeping the fault set on p.drive() before p.start(), which is the one the rename actually hits.

MergeFixture::start() builds a Program, starts it, and returns it by value. That leaves no chance to set drive faults before start, which is exactly what this test needs. It may also not compile cleanly if Program stops being movable; that is probably why it has to go. Callers still need a look: any other test using f.start() must build its own app::Program and call start() itself. The failed-copy test should keep asserting that the Mini count stays at 118.